Opening a GRF archive fails when its file table inflates to more than the size the header declares. Other readers never check that field, so such archives work in players' clients but are refused here. They should open and read the whole table, but table memory still needs a fixed upper limit whatever the header says. Separately, the name index hashes archive names without a key. A crafted archive whose names all land in one index position can make opening take hours. Opening should cost about the same whatever names an archive holds.

In `read_table` the inflate limit is the smaller of `table_size_` and what the stored bytes can expand to (`stored->size() * max_deflate_expansion + 64`). Any stream that outgrows the declared size hits `exceeded_limit`, and the open fails with "the table is larger than the header declares". So the declared size works as a hard cap, and that is what rejects archives other clients accept. I want to keep it only as a hint, still passed as the third argument to `inflate_stream`. The cap becomes a fixed ceiling in the header, next to `grf_header_size`, at 256 MiB. That is far above real tables: 200,000 entries take about 10 MiB. The expansion bound stays in the `min`. A stream of one repeated byte compresses to almost nothing, but its expansion bound is still large, so the fixed ceiling is the limit that applies there. The error should name the ceiling in MiB, built from the constant so the two cannot drift apart.

The second problem is `find_slot`. It probes linearly from `std::hash<std::string_view>(name) & mask`. Anyone who writes the file can choose names that all share one start position, and then every insert walks one long run, which makes building the index quadratic. I could cap the probe length or switch to a different table, but a per-process random key removes any fixed target without changing the index layout. So I add a SipHash-2-4 `seeded_hash` in its own header and use it in `find_slot`. I still need to check every other place in this file that hashes names, such as index building, so they all use the same function.

The Thor archive has the same exposure through its `std::unordered_map` of entries and its integrity list. Those should become a name map that uses the keyed hasher and stays transparent, so lookups by `std::string_view` keep working.

Tests should check three things. A table declared one byte short is read whole, with both entries and their sizes intact. A table that inflates to one byte over the ceiling is refused with the exact message. A declared size larger than the real one is still only a bound. A benchmark should open an archive of names chosen to collide under unkeyed `std::hash` next to an ordinary archive of the same count, and expect the two to open in about the same time.